Some test sources don't follow the project's formatting conventions. Include blocks are out of sorted order, for example "HexText.h" sits after the "comm/…" headers. Some statements also run past the column limit. Bring this fixture file in line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

In this fixture source, the quoted include "HexText.h" comes after "comm/CommGlobals.h" and "comm/LinkGlobals.h". A case-sensitive sort puts the uppercase H ahead of the lowercase c, so the include is out of order. In WaitUntil, the line that computes the steady_clock deadline from now() plus duration<double>(dSeconds) is also too long for the column limit that the other test sources are being wrapped to. These files do not match the formatter's output, so I mean to apply its output rather than hand-pick a layout.

The fix is to move "HexText.h" up directly under "CommGlobalsReset.h". Then I break the deadline initializer after the equals sign, continuation-indented. The loop logic, the comparison against deadline and the return values stay exactly as they are. No test needs to be written for this. The existing suite should build and pass unchanged, and a formatter dry run on the file should report nothing.